Several test files each carry their own private copy of the same helpers: one reads the operation log texts from xlogs, and another collects the "pid" column of a result set. Keep one shared version in the common test helpers, so the copies cannot drift apart and new tests can reuse them.

In this test file, logTexts runs "select mm from xlogs order by" with RowOrder() and collects the mm column. pids walks a ResultSet and gathers each row's "pid" as an int. Another test file has the same two functions word for word. Two more have a logs() that does the same query but reads column 0 by index. These are four copies of one idea, and they will drift. I am moving logTexts and pids into the shared header, the one that already holds dump() for direct table reads. I am also adding logs() there as an alias, so callers that use that name keep working without edits.

That header needs TestDb.h for Query and RowOrder, plus ResultSet.h and QList. The helpers must be inline, because many test files include the header. The local copies in this file sit in an anonymous namespace. Left in place, they would make unqualified calls ambiguous with the shared ones, so they have to go. Each test file then needs to include the shared header, and I should check that. No behaviour changes, so the existing log and pid assertions cover it.